Several places in the codebase each carry their own private copy of UTF-8 decoding, validation and encoding. The text utilities have one decoder, case conversion has its own decoder and encoder, and the JSON string lexer has its own encoder and validity check. These copies differ in small ways, for example in whether they tolerate malformed input, so fixes and speedups made to one copy never reach the others. I want one shared set of UTF-8 primitives that every caller uses. The validity check in the text utilities must keep its current behaviour, and the lossy conversion and white-space trimming must keep theirs.

In this file, an anonymous-namespace `decode_one` decodes a single sequence using the maximal-subpart rule. It returns a `Decoded` that holds the code point, the number of bytes consumed (the full sequence, or its longest ill-formed prefix), and a validity flag. `is_valid_utf8` loops over the input. It steps over ASCII one byte at a time and calls `decode_one` on anything else. `trim_white_space` and `utf8_lossy` also call `decode_one`. Case conversion has a separate `next_code_point`, which assumes its input is valid, plus its own `append_utf8`. The JSON lexer has a third `append_utf8` and validates runs through `json_internal::is_valid_utf8_run`. Keeping these in sync is the problem.

I'm moving the decoder, unchanged, into a shared utf8 unit as `decode_utf8`, which returns a `Utf8Sequence` with the same three fields. `is_well_formed_utf8` goes there too, along with one `append_utf8`. The logic stays identical: E0 requires a second byte of at least A0, ED caps it at 9F, F0 requires at least 90, F4 caps it at 8F, and any lead byte outside C2–F4 is rejected with length 1. Because of that, the lossy replacement counts in `utf8_lossy` stay the same. The public `is_valid_utf8` in this file stays as a thin forward to `is_well_formed_utf8`, so existing callers keep compiling. I could instead promote `is_valid_utf8` itself into the shared header. I'd rather the primitive live next to the decoder and leave this name where callers already expect it. The shared validator checks eight bytes at a time for an all-ASCII word before falling back to per-byte checks. That keeps the JSON path's speed and gives this wrapper the same speedup.

There are some edge cases. `decode_utf8` reads `s[0]`, so it must never get an empty view. Every call in this file is guarded by `begin < text.size()`, `end > begin` or `i < bytes.size()`, so each view passed in has at least one byte. Backward trimming decodes the slice from `last_sequence_start` to `end`. A truncated tail therefore decodes as invalid and stops the trim, as it does today. In case conversion, decoding with the validating decoder instead of the trusting `next_code_point` also handles the case where a caller breaks the valid-input precondition. It consumes the maximal ill-formed prefix (at least one byte) instead of reading past the sequence, though it still passes the placeholder code point 0 to `append_upper`. That should be checked against what case conversion wants for such bytes.

Other callers need to follow. Case conversion and the JSON lexer should include the new header and drop their local helpers. The JSON check becomes `is_well_formed_utf8(out)`. The small ASCII helpers going into an ascii header (hex digit value, ASCII case mapping, case-insensitive equality) are a separate tidy-up in the same spirit. I also need to check whether anything else still uses `is_valid_utf8_run` after the lexer stops calling it.

Tests should pin down the following. `is_valid_utf8` accepts the boundary code points (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). It rejects overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80, F5), and truncated tails. There should be inputs longer than eight bytes with the bad byte placed both inside and after an ASCII word. `utf8_lossy` should emit one replacement per maximal subpart, for example for E0 80 and F0 9F 98. `trim_white_space` should strip U+3000 and U+0085 from both ends while leaving a malformed trailing byte in place.